The skin validator checks a flat list of form names and controls. Those names and nesting do not match the names the clock code actually looks up. Examples are "PopupEvent" and "PopupSnooze" versus the "FormEvent" and "FormSnooze" controls, and "PanelSnoozeButtons" versus "pnlSnooze". A skin can pass validation and still be missing parts. The names the code uses and the names the validator checks should come from one place.

Right now FormSnooze's constructor hard-codes u"frmDecore", u"frmTime" and u"pnlSnooze" for its decore, time and button panels. FormEvent, FormMain and CalendarPanel likewise embed their own literals. Separately, clock_skin_requirements repeats the names in a flat list of forms and controls, and it disagrees with the code in places. It lists popup forms named "PopupEvent" and "PopupSnooze", while the code finds them as the nested controls "FormEvent" and "FormSnooze". The snooze buttons are required as a form "PanelSnoozeButtons", while the code uses "pnlSnooze". Because the two copies are kept by hand, they have already drifted.

I'm introducing a shared names header, clock/ClockSkinNames.h, grouped by panel: face, popup, snooze and calendar. The requirements become a nested shaped form built from those same constants, so each control's required place mirrors where the code looks it up. For FormSnooze, kDurations is the panel of automatic buttons, so it has no fixed children. The other callers and the Today FormMain need the same treatment. A test should check that the requirements tree contains exactly the snooze children that FormSnooze constructs.